Clipboard-capture state (manager on/off, capture suppression, the chain link, the handled sequence, the watchdog) lives in process-wide globals under capture::. Tests and the main window share it implicitly, and teardown has to reset it by hand. Each owner should hold its own monitor and watchdog instead, so state cannot leak between windows or tests.

Today MainWindow calls free functions such as capture::SetCaptureSuppressed, capture::ManagerOn, capture::JoinChain and capture::StartWatchdog, all backed by global state. FitShownPicture brackets its hide, resize and show of the picture view with suppression, so its own window shuffling is not captured as a clipboard change. That only works because everything touches the same global. I want MainWindow to own a monitor_ object and a watchdog_ built from it. Here FitShownPicture just switches to monitor_.SetCaptureSuppressed(true) and (false), with the same bracketing as before. I keep the free helpers that need monitor state, such as RememberClipboardAsSeen and PutClipBack, and have them take the monitor as an argument instead of making them members.

Every other call site changes the same way: StartUp, ShutDown, DeleteClip, DeleteAll, PutBack, ShowEmptyListText and the WM_DESTROY path. The capture test fixture gets its own monitor_ and watchdog_, which lets TearDown drop the SetManagerOn(false) reset. Tests should still show that a copy made while suppressed is skipped, that PutClipBack leaves HandledSequence matching the clipboard sequence, and that Join does not capture what is already on the clipboard.